When a save writes a blob into space the blob file already counts as free, the journal still reads and records the old bytes there so it could restore them after a crash. A 30 KB picture therefore costs about 30 KB read and 30 KB journaled on every save, even though nothing needs those bytes back. Callers should be able to mark a write as landing on free space so its old contents are not kept. A crash at any point must still undo every other byte and cut off any growth of the file, and bytes that were live must still be protected.

Today every write made during a save goes through `Put`'s predecessor, `WriteAt`, and waits in `waiting_`, a per-phase map from offset to bytes. When the journal protects those ranges, `Protect` works out how much of each range lies below the size the file had before the save. For that part it stores an undo record holding the old bytes, and it relies on truncation for anything beyond it. Nothing distinguishes a blob body written into a free run from a header rewrite over live data, so both pay for their old bytes. That is the whole cost. For free space the old bytes are useless, because once the rest of the save is undone that space is free again and its contents do not matter.

I want a second way to write. The base `File` gets a virtual `WriteOverFree` that falls back to `WriteAt`, so plain files are unaffected. The journaled file sends both entry points into one `Put` with a flag, and each waiting write becomes a `Pending` that carries its bytes and whether it is over free space. The flag travels out through `Waiting` on each `Journal::Range`. The range struct probably needs a new field for it, and I still need to check its other users. In `Protect`, a range over free space writes a new record kind, `kFreeRecord`, and then skips the undo record. That record keeps the undo record's fixed layout (save, kind, file, offset, length) but carries no data.

The record cannot simply be dropped. Recovery finds how far each file reached from its records and truncates growth, so a blob that extends the file has to leave a trace of its end. `ReadPlan` therefore accepts the new kind only when its length matches `kUndoBodyFixed`, and it rejects an out-of-range file number or an `offset + written` that would overflow. It then raises that file's `end`. For the same reason, the update of the `Touched` end in `Protect` has to happen before the free-space branch's `continue`, not after the undo record, or free writes would stop counting toward the file's reach.

The hard part is joining waiting writes. Two writes that overlap must become one, and the result can skip its old bytes only if every part could, so the flag is ANDed. Writes that merely touch are joined today as well. If that continued, a live header written beside a blob, as `WriteSingle` does, would either lose its protection or force the whole blob to be journaled. So touching writes join only when their flags agree, and this applies on both the left neighbour and the right boundary in `Wait`. When a later-phase write overwrites bytes still waiting in phase 0, the copy into the existing `Pending` also clears that write's flag unless the new write is over free space too.

Callers need care. In `BlobFile`, the blob body of a single block and the slot data of a small block count as free, while the header and slot table do not. With encryption, edge chunks are rewritten whole and hold neighbouring bytes that may be live, so the write is over free space only when the range covers whole chunks.

A test should kill the save after each write in turn. It needs blobs over free space, a live header right beside one of them, a tail write that grows the file, and a later-phase write. After recovery the size must be back to the original and every byte outside the blobs must match. When the save completes, the journal must stay small, showing no blob bytes went into it. A second test should overlap a free write with a normal one in both orders and check that the overlapped old bytes are restored.